The game state's starting values are written down twice: once as initializers on each global, and again in the test reset routine. The two lists can drift apart, so a test that resets the state may end up in something other than what the game sees at launch. For example, shield, ammo, level threshold, firepower, range and the random seed all carry a non-zero start value. The state at program start and after a test reset should come from a single source, so they always agree.

Right now every scalar global in the game state file has its own initializer. `schield` starts at 3, `mun` at 50, `feuerkraft` at 100, `reichweite` at 30, `newlevel` at 100 and `randomState` at 1. ResetGameStateForTests, further down the file, sets these values again, along with the level arrays, and ends by putting `randomState` back to 1. Anyone who changes a starting value has to remember both places. If they forget one, tests start from a state the real program never has. The fix is to keep a single source of truth.

I'll drop the initializers from the scalar globals and from `randomState`, so they are zero-initialized statics. Then I'll make the reset routine run at program start by using it to initialize a file-local constant in an anonymous namespace. That initializer runs during this file's dynamic initialization, before main. I mark the constant `[[maybe_unused]]` because nothing reads it. I could move the reset logic into a new init function and have the test routine call it, but that keeps two names for one job. The reset function already exists and already covers every global, so calling it is the smallest change. I'll add a comment saying the reset sets the starting values and also runs before main.

The edge case is static initialization order. Any other translation unit that reads these globals during its own dynamic initialization could see zeros. That probably does not happen here, but it needs a look. The reset function also writes the level arrays, which are zero-initialized statics anyway, so that part is harmless. A test should check that a fresh process has the same values as a fresh ResetGameStateForTests call, especially the shield, ammo and random seed.